The program cannot save chart data, and run records leave no trace on disk. Operators want to export chart data to a file of their choosing and open the folder where records are kept. Each run should leave a record that stays readable even if the program is killed mid-run. Tests must be able to drive all of this without touching the real home folder or showing real dialogs.

This header declares the recording test double of the platform interface. Today it records shell opens, notifications, the work area and a data folder from localAppDataFolder(). The platform interface is gaining two calls, userFolder(UserFolder) and askSaveFileName(caption, initialPath, filters, selectedFilter), for the export feature, so every implementation has to override them, this one included. The simple stub in the other test support only returns its folder and an empty name. Here the tests need more: they must check what the dialog was asked and decide how the operator answers.

So I give it picturesFolder and documentsFolder, with fixed fake defaults. I give it a saveDialogs list that logs each call as caption, initial path, filters and selected filter joined by " | ". I give it an onSave callback that sees the initial path and may change the selected filter. If onSave is unset, or it returns an empty name, the dialog counts as cancelled. Tests should pin down the suggested file name and folder, the filter list, a changed filter, and that a cancel writes nothing.